The page-layout test keeps its expected grids as hand-written strings, one per data row, each carried through a separate picture-count column. When the layout arithmetic changes on purpose, every affected string must be retyped by hand. The row names have to stay unique, so several rows carry filler words such as "9 pictures", "none" or "largest list". Refusals only check the message and an assumed kind of problem. I want all these settings run in one pass, with their results compared as a whole against a stored reference. That reference should include the problem kind and the pictures per page. Then any change in layout can be reviewed and accepted at once.

Today `layout_data` builds a QTest table with three columns: the tweak text, a picture count `n`, and the expected grid or failure message. `layout` then applies the words of the tweak to `gridSettings()` or `labelled()`. It sets w, h, sx, sy, spacing and the printable height H, runs `ComputePageLayout` against a `RecordingSurface`, and compares the outcome with the expected text. For a failure it also asserts the problem, choosing `SurfaceFailed` for "surface fails" and `NoCellFits` for everything else. For a grid it asserts that `PicturesPerPage` equals `ColumnCount * RowCount` and formats the rest into a single line to compare.

The trouble is upkeep rather than correctness. The tweak doubles as the row name, so rows with the same settings need filler words to stay distinct. The picture count lives apart from the settings it belongs with. Every expected line, such as the page count of 536870912 for the largest list, is typed in by hand. If someone tunes offsets or band handling, each affected line has to be recomputed and edited. A golden comparison, which the project's `QUENBROOK_COMPARE_GOLDEN` is for, gives one reviewable diff instead.

So I fold the table into one loop over tweak strings and put the count in the tweak itself as an "n=" word, defaulting to 5, which all the refusal rows used. The rows that differed only by count now differ by their "n=" word, so the filler names disappear. The old "3 x 2" row becomes plain "n=20". The parsing stays much as it is. I let the name table write its field directly instead of going through a `field` pointer, and I keep the check for "H=" and add one for "n=". Every tweak appends one line to an output string: the tweak, then either "problem", the problem as an integer and the message, or columns × rows = pictures per page, pages and the two rounded offsets. The whole text is then compared against "album/layouts.txt".

Some details need care. The refusal message contains "\r\n", which would split a line in the golden file, so I replace it with "|" and keep the file at one line per tweak. Printing `PicturesPerPage` instead of asserting it still catches a mismatch, because a wrong product shows in the diff. The same goes for the problem kind: the golden text now records it for each refusal, and a surface failure and a cell that does not fit stay distinguishable. Writing the problem as `int(problem)` ties the file to the enum's order, and I accept that since reordering would show up plainly. The `INT_MAX` picture count now goes through `toInt()` on "2147483647", which fits in an int.

The golden file has to be created and filled with output that I check by hand against the old expectations: 2 × 4 over 3 pages for twenty pictures, 81 × 106 for cells of no size, and so on. I still need to look at how the macro resolves the path and whether it offers a way to regenerate the file. With a single test function, a failure no longer names the row, so the diff has to be read to find the culprit. That is the trade for easy updates.

What the test should pin down stays the same as before: every grid, page count and offset for the listed settings, each refusal for negative, NaN, infinite or overflowing sizes, and the surface failing on its second call while measuring, now with the problem kind and pictures per page stated explicitly in the reference.